When a server stops answering, the message only says "The server did not answer…". It names neither the server nor the action. Someone who manages several servers can't tell which one hung or what work was dropped. The message should name the server by name, host and port, say how long we waited, name the action that was running, and say that the connection was closed and the rest of the action was abandoned.

Today the driver's timeout message starts with "The server did not answer for", and the silent-server test only checks that prefix. The text carries nothing about which server or which script ran. That matters more now that other prompts are starting to name their subject: the remove-server question names the server, and the delete-user question names the account and server. The timeout message should follow the same pattern. It should read "The server <name> (<host>, port <port>) did not answer for <seconds> seconds while this action ran: <action>", and then explain the consequence.

Because the server name now sits between "The server " and "did not answer", any code that sorts messages by that fixed prefix breaks. The script-end classifier has to match on "The server " at the start plus " did not answer for " anywhere in the text instead. In the test I'll compare the full text rather than a prefix. The sim server is called "sim" on 127.0.0.1 with a dynamic port, so I build the string from b.sim.port(). The timeout is 0.3 seconds, and a script with no name probably shows as "(unnamed)", which pins down that fallback too.